When the pen control is not already registered, kelmpen-host fails or leaves files behind. A bad TMPDIR stops it before the script runs. A killed host leaves a folder in the temporary directory. Several hosts started at once from one build tree, as CTest runs them, may interfere. A registry path that names a pipe can hang it. With no usable home in the environment, it may read a registry from the current folder and load whatever library that registry names. The host should run its control without writing or reading such files.

Today `ControlModule::EnsureRegistered` first checks whether the control can be created. If it cannot and no module was given, the method finds the bundled module. It then makes a `kelmpen-host-XXXXXX` folder under `fs::temp_directory_path()` and points `KELM_REGISTRY` at a file inside it. After that it `dlopen`s the module, calls its `DllRegisterServer`, and checks creation again. The destructor removes the folder. Each step has a weak point. The temporary directory must exist and be a folder, so a TMPDIR that is missing, empty or a plain file can stop the host. The cleanup runs only on a normal exit, so a killed host leaves the folder behind. The process environment also changes for the rest of the run, which adds a registry file round trip when the host only needs the class for itself.

The fix is to register the class for this process alone through `CoRegisterModuleClass(CLSID_KELMPenCtrl, kKELMPenCtrlProgId, module)`, which writes no file. With no state left to clean up, the destructor and `m_privateDir` go away and `EnsureRegistered` can become static. I considered keeping the file-based path and making its temporary folder more robust. That would still depend on TMPDIR and still leak on a kill, so it fixes the symptom and leaves the cause. The new body goes in a try block, because the path and string work can throw, and the failure becomes an `E_OUTOFMEMORY` message instead of an escaping exception. An error from `CoRegisterModuleClass` is reported with the module path and `HResultText`.

The callers have to follow. The bench helper no longer makes a `/tmp/kelm-bench-host-XXXXXX` folder. It points `KELM_REGISTRY` at a path that does not exist and calls the static method once. The script host test fixture drops its `new ControlModule` and its sanitizer-only `dlopen` with `RTLD_NODELETE`. That is possible only if the process-registered class keeps its module loaded across `CoFreeUnusedLibraries`. The com-level tests should pin that down. They should also check that a missing module gives `CO_E_DLLNOTFOUND`, a module that does not serve the class gives `CLASS_E_CLASSNOTAVAILABLE` and registers no ProgID, and ProgIDs compare without regard to case.

Registry reading needs two further changes. A `KELM_REGISTRY` that names a FIFO must count as damaged before anything opens it, because opening a pipe with no writer blocks. A default path built from a missing or relative HOME or XDG_DATA_HOME must never resolve into the current folder. `Registry::DefaultPath` probably needs a look for that. A relative `KELM_REGISTRY` probably has to be ignored as well.

In this host test file I want each of these checked end to end. Eight hosts start at once, each from its own temporary folder, each setting `PenWidth` and exiting with 7. Before and after, the module folder and the host folder are stamped with size, inode and mtime through `lstat`, and the stamps must be equal. Next, a script runs with TMPDIR set to a path that does not exist, then to an empty string, then to a plain file. Each run must exit 0 and print `pen width true`. A host killed while waiting on `host.wait` must leave its private TMPDIR empty. A registry that is a `mkfifo` pipe must let the script run.

The planted-registry test needs a positive control so that it proves something. I will write a registry under `.local/share/kelm` whose CLSID entry points at `KELM_TRAP_MODULE_PATH`. Named by its absolute path, that registry must make the host exit with 66, which shows the trap works. Three environments then must all run normally: every variable unset, HOME and XDG_DATA_HOME relative, and a relative `KELM_REGISTRY`. These runs need the LSan suppression file and `KELM_URL_LOADING=0`.